The gateway simulator test still assumes that HttpClient::OpenURL blocks and hands back a result. It also reads the pulse document as a struct that carries its counters and an error string side by side. The HTTP client now answers asynchronously, and the parser now returns either the counters or an error. The test must be brought up to date so that it builds and checks the same behaviour.

At the moment, ask() calls client.OpenURL with a URL and a 10s limit and uses the HttpResult that comes back. The monitor code now gives OpenURL a request made of a URL builder, a time limit and a completion callback. It returns only whether the request was queued, so the old blocking call no longer fits. The other gateway tests already go through lumivane::test::fetchAndWait(client, url, limit), a helper in support/wait_for_result.h. I'll include that header and call the helper here too. That keeps ask() sequential and leaves the 10s limit and the fixed stamp "05/12/2026 14:03:27" as they are. Rebuilding a local event loop in this file would just copy the helper.

parsePulseDocument now probably returns an expected-like value, with counters on success and an error that has a reason. The old checks read document.counters.counter1 and streamed document.error. I'll ASSERT_TRUE(document) and print error().reason, so a parse failure stops the test before it dereferences. Then I'll check counter1 at 65541 and counter2 at -65537. These values sit past 16 bits in both signs, so they still test how the words are combined. The 404 check for the other document and the percent-encoded request line stay as they are.